A Snowflake statement that is still running keeps being polled even after its caller cancels the request or the server is told to stop. The wait should end promptly once the caller cancels, the statement should be aborted on the warehouse, and a clear cancellation error should come back.

Today wait_for_result polls a running statement with one rest_->sleep(delay) between polls. The delay doubles up to a 1000 ms cap, and nothing checks whether the caller still wants the answer. A cancelled MCP call, such as run_cortex_analyst, therefore blocks until the statement finishes or the statement timeout aborts it. My plan is to let the caller install a scope whose predicate reports cancellation. Before each wait, wait_for_result checks the predicate. If it is set, the code reuses the existing abort_statement path and throws SnowflakeError with SQLSTATE 57014 and "The statement was cancelled". I split the wait into 50 ms steps that stop early once cancellation is requested, so a cancel is noticed within about one step instead of a full backoff interval. Checking only at poll boundaries with one long sleep would lose that.

The scripted warehouse test uses a fake sleep. It currently counts exactly three waits, and that breaks now because the longer delays become several short sleeps. The test should instead pin the total: 50, 100 and 200 ms add up to 350 ms. A connection test should show a cancelled SYSTEM$WAIT aborts exactly once and returns quickly. It should also show the session still works outside the scope.